In Directory mode, a name that is not valid UTF-8 lists as the same text with U+FFFD in place of its bad bytes. If a folder also holds a valid name that really contains U+FFFD, the two list the same. Today the attribute and date runs decide by listed text whether an entry is one that cannot be written back. So the valid neighbour is refused too, and the warning may show the wrong bytes. Each listed entry should be judged, and its warning written, from what was actually on disk.

Right now `isUnrenamable` looks the listed path up in `FileListState::undecodable`, and `warnUndecodable` pulls the native bytes from that same text-keyed map with `h.files->undecodable.value(dir + oldName)`. The listed text cannot tell apart a valid name containing U+FFFD from an invalid one decoded to the same text. Both paths then collapse onto one key. The valid file gets skipped with a warning it does not deserve, and only one set of bytes can be reported for the pair. `ListedEntries` already records facts per place in `lstFiles[0]` and `lstDirs[0]`, namely the folder identity, for just this reason: the text is not enough.

So I will record the native bytes by place as well. I will add two `QHash<qsizetype, QByteArray>` maps to `ListedEntries`, one for files and one for dirs, and an `undecodableAt` helper that returns a pointer to the bytes or nullptr. A hash fits because such entries are rare, and the helper returns early when the map is empty. The Reader fills the maps as it pushes entries. A dir counts when its `Folder` is undecodable. A file counts when its folder is undecodable or its own name is invalid, and its bytes are the folder's native path, a slash, and the native name. The Reader moves both maps into `listed` in `succeed()`.

`changeAttributes` and `executeDates` then key on `undecodableAt(listed, isDir, place)`. `warnUndecodable` and `skipUndecodable` take the bytes as a parameter instead of looking them up. The rename pass callback probably gains a flag for the same purpose, and I still need to check its callers. `isUnrenamable` stays text-based, so its comment should say that a look-alike valid name counts there too. A test should put a valid U+FFFD name beside an invalid-byte name that lists alike. It should check that the dates and attributes runs change the valid one, and warn only for the other, with that entry's own "\xHH" bytes.